The three loopback test programs for the background chat watch, the poll cycle and the chat session each carry their own copy of the same fixture. Each has a temporary program folder, a console that creates its folders and loads its program log, and a list of started simulated servers deleted at the end. They also copy small helpers: a closed-port probe, server-entry and log-path lookups, the unstamped program-log messages and a timed wait loop. The copies already differ slightly. Each program should keep only its own part, so that a fix to the shared setup is made in one place.

The background-watch test builds its Fixture from scratch. It holds a QTemporaryDir, a Console made on that path with createFolders and loadProgramLog, and a list of SimServer pointers. The destructor stops the watch and then deletes the servers. The file also defines closedPort by binding a QTcpServer to port 0 and reporting the port, and a logPath built from the "logs/" folder. waitSteps runs a QDeadlineTimer loop of QTest::qWait(5) until enough steps have arrived. The poll-cycle and chat-session tests carry near-identical copies, and the poll version times its loop with QElapsedTimer instead. The duplication itself is the problem. Nothing is broken, but the copies drift.

I am moving the common part into a ConsoleFixture header. It owns the directory, the console and the server list, deletes the servers in its destructor, and offers startSim, servers, entry, logPath and messages. Each test's Fixture derives from it and keeps only what is specific to it: the watch and the steps list here, its connections, and a sim that calls startSim and then adds the row with the test's chosen status. I leave the row creation in the tests because each one sets it up differently, with a status here and a password in the poll test. closedPort probably goes into a shared TestPorts header. The polling loop becomes a waitUntil(predicate, timeout) in TestWait, and waitSteps turns into one call with kWait. With the header in place, the direct includes of Console, QTemporaryDir, QTcpServer and QDeadlineTimer are no longer needed in this file.

I need to check destruction order. Before, the body stopped the watch and deleted the servers, and then the watch member was destroyed. Now the derived body only stops the watch, the watch is destroyed with the derived members, and only then does the base delete the servers. The watch is still stopped first, and the console still outlives it, because the console is a base member, destroyed after the derived members. The steps list still dies before the watch, as it did before. The base fixture should not be copyable, since it owns raw server pointers.

The existing tests are the check. Step order, skipped servers, file texts and panel texts should pass unchanged, and closedPort and waitUntil need to behave as the local versions did.